Conversations in the chat windows are lost once the windows close. There is already a "save history" setting, and the main window has history menu items for searching, deleting a line, deleting a member's history and deleting everything, but none of this keeps or finds past conversations. I want one-to-one and group chat lines recorded while the option is on. The history menu items should work and be enabled only when they make sense. Turning the option on or off in the options dialog should take effect at once, without a restart.

Right now the controller builds each chat window from the session alone. ChatForm gets the session as its actions, and GroupChatForm gets the session, its settings and its users. Nothing is handed a place to store lines. The history menu actions (MenuHistorySearch, MenuHistoryDelete, MenuHistoryDeleteMember, MenuHistoryDeleteAll) are never connected in ConnectMenus. The option dialog's callback only passes what OptionForm already took, so a change to the saveHistory setting reaches nothing live. The session now owns a ConversationHistory, declared before the window factory, and it starts keeping according to m_info.saveHistory() in Start. So the controller's job is wiring. The window makers pass session.History() to both forms. The menu items go to a small object rather than more handlers in this already long controller.

I give that object the session, this as parent, the four actions, and a lambda returning SelectedItem(). The delete-member item can then act on whichever member is selected when it fires, not on the one selected at build time. The object owns the enabled states through an Update call. I call it from UpdateToolbarMenu's case 2 beside the renew and query items, which depend on entering. I also call it after the option dialog's new callback switches keeping with History().SetKeeping(keep). That makes the toggle immediate and keeps the menus in step. An edge case is ordering: m_history has to be built in ConnectMenus before UpdateToolbarMenu or the option callback can touch it. I should check that ConnectMenus runs before any toolbar update, because otherwise the pointer is null.

OptionForm needs the extra callback parameter, and both forms need the history reference. ChatForm routes its lines through AddLine. A test, using the harness's saveHistory and home settings, should check several things. Lines land in the history file only while the setting is on. Flipping the option takes effect without a restart. The menu items are enabled according to keeping and the entered state.